Thumbnails have two problems today. A clip shorter than 15 seconds never gets one: there is no frame at the 15-second mark, so the user only sees a placeholder. For long videos, making a thumbnail is also slow, because ffmpeg decodes all the way to the exact frame at 15 seconds.

The fix should give short clips a real picture taken from their middle. It should also make thumbnails much cheaper in the usual case. Where no cheaper picture is available, it should still produce one, so that no video is left without a thumbnail.

Right now `ThumbnailMaker` always runs the same fixed command from `Arguments`. It seeks to 00:00:15 before the input, scales the output to 128x72 and writes one JPEG frame. `Run` repeats this up to `kAttempts` times and stops early when `Attempt` succeeds or marks the failure as final. For a clip shorter than 15 seconds there is nothing to capture, so every attempt writes no picture. The user ends up with a placeholder, and the media test expects that today for `shortClip`. Seeking before the input also still decodes from the preceding key frame up to the exact frame, which is the costly part.

The maker needs to know the video's duration, so `Request` gains a `durationMs` argument, with 0 meaning unknown. The seek point is worked out once per job from that duration: 15 seconds, or the middle of a shorter clip. The call chain has to pass the duration through. `LoadWorkers::Thumbnail` takes it, and `VideoLibrary::StartThumbnail` gets it from `entry.duration`. I'm moving command construction out of the class into a separate header next to it, and removing `Arguments`, so the seek choice and the two command forms can be tested apart from process handling. `Attempt` then takes the argument vector it should run.

For speed, I try the key frame near the seek point first. Decoding that frame alone is much faster than decoding up to the exact frame. When that run writes nothing, usually because no key frame follows the point, I fall back to the exact command. I run the key-frame command only once. If it writes nothing, that comes from the file itself, and a second run would give the same result. The exact command keeps its `kAttempts` runs, and `kAttemptTimeoutMs` still applies to every ffmpeg run. The other option would be to use only the exact command with a duration-aware seek. That fixes short clips but leaves the slowness in place.

`Outcome` records whether the picture came from the key frame, and `attempts` now counts all runs. A `final` failure from the key-frame run, such as ffmpeg failing to start, must also skip the exact attempts. A cancellation must stop everything. A failed key-frame run can leave text in `why`, so I clear it when the job succeeds in the end. The existing cleanup of pictures that don't decode stays the same.

The tests should check that the short clip now gets a thumbnail equal to a reference frame at its middle, 1.5 seconds in, and that `hasThumbnail` is 1 after a restart. The main clip has only one key frame, at 0, so its thumbnail must still equal the exact 15-second frame. That proves the exact-frame fallback works.